There is currently no way to back up or duplicate an item bank or a test, and no way to bring one back from a backup file. Deleting an item bank also cannot offer to save a copy first, so a user who deletes one loses it for good. Users want File > Manage commands to duplicate or back up an item bank or a test, and to add or restore one from a backup file. Restoring should be able to either add the backup as new or replace what exists. The delete-item-bank path should offer a copy before it deletes anything.

This header declares the tree view of item banks. Today it has the instruction backup and restore commands but nothing for whole item banks or tests. The delete path in CViewTreeItemBank::DeleteItemBank only leaves a comment saying the copy-before-delete comes with a Duplicate/Backup Item Bank command that does not exist yet. The data system is gaining the restore machinery for tests: opening a backup test, synchronizing its entries, and putting questions and instructions back into item banks. The platform layer is gaining a swap-in replacement that refuses to replace a file while it is open. What is still missing is a place on the view for the user-facing commands.

I put the public entry points on the view, next to OnBackupInstructions and OnRestoreInstructions. OnDuplicateBackupItemBank takes an optional CItemBank pointer so the delete path can pass the bank it is about to remove, while the menu command falls back to the current selection. Each restore is split into an Add and a Replace helper. Adding and replacing have different conflicts: a name already in use versus a file another connection holds open. Keeping them apart also makes each one testable. AddTestFromBackup returns the name through a reference, so the caller probably uses it to report or select the new test.

The dialogs, and the file chooser for the backup path, go behind protected virtual Run... methods. This follows the existing pattern of RunLevelsDialog and ChooseInstructionBankFile, so tests can answer them without a UI. Forward declarations of the five dialog classes are enough here. Tests should check that a cancelled chooser (empty path) does nothing. They should check that replacing a bank or test that is open elsewhere reports the in-use condition and leaves both files as they were. They should also check that the delete path still deletes after the copy is offered and declined.